The pass filter's fast and default modes are meant to give identical results. Today that agreement is only checked on text made of one- to three-byte UTF-8 characters. A match whose start lies on a four-byte character (rare kanji, emoji), far before the character it is anchored on, is never exercised. The comparison should also cover these cases.

In sameOutcome_data, each named set gets two rows, one with fast set to true and one with it false. sameOutcome then builds a dictionary and text for that set and calls compare across both modes. The existing sets are webdb, techbooster, stress, stress-large and the seeded generated ones. None of them forces a match to start on a four-byte UTF-8 sequence as far back as the longest match can reach. That is where a byte-based window or factor lookback could get the offset wrong, because a character counted as one position takes four bytes. I am adding two sets, "four-byte kanji" and "emoji", to the same loop, so each still runs in both fast and default mode.

For each set I use one regex rule whose prefix spans the whole run of four-byte characters before the anchor. For kanji that is ".{4}き" against "前𠀋𠀋𠀋𠀋き". For emoji it is ".{6}x" against six 😀 followed by "x". The replacement is "<$0>", and the options helper is called with (true, true, true, false, false). In the kanji text the leading 前 is a three-byte character, so the match begins just after a boundary between characters of different widths. The test should show that fast and default produce the same output, which compare checks. I pass false as the last argument here, where the stress case passes true; what that flag does still needs a look in compare. If the modes disagree, the fix probably belongs in the filter's lookback arithmetic, not in this test.